Ingredient lines that count a fruit or vegetable with no unit now match a canned food when a cutting word is in the line. "4 whole tomatoes" and "3 diced tomatoes" come out as canned tomatoes, though they are plainly fresh ones off the vine. By the cup or the can, whole and diced tomatoes are rightly canned, and that should stay so. A counted food with no unit, or with only a size, should match the fresh food whenever the canned match came only from the cutting words. Foods that are really preserved, like chipotle peppers in adobo or anchovy fillets, should keep their canned matches.

Right now reviewLine hands the line's words to matcher.bestFoods, after prepending "canned " for canned pulses, and keeps the top five. Words such as "whole" or "diced" sit in USDA names like canned tomatoes, so they pull a counted tomato toward the canned entry. Nothing after that looks at whether a bare count without a can, tin, jar or pack really means fresh produce. The herb rule that follows handles sprigs and bunches but not counted vegetables.

I want a narrow correction. It applies only when the line has a quantity, the unit is empty or only a size, the line isn't already marked preserved, and the best match is a canned food. Forcing "fresh" onto every counted line would break "2 chipotle peppers in adobo" and "6 anchovy fillets", which have no fresh counterpart. So I first ask what the food would be with the describing words taken out, and I act only if that best match is not canned. That means I need an isDescribingWord predicate next to isStopWord, backed by a describingWords set in the matching code. I also need a small helper that drops words whose first match stem is describing and keeps words that give no stems. Once the canned match is pinned on the cutting words, I rematch with "fresh " prepended and take that list only if its best is non-empty and not canned. Otherwise the original foods stand.

The canned test is a plain substring check for "canned" on the best name, which is coarse but matches how USDA names these entries. Tests should pin that "4 whole tomatoes" and "3 diced tomatoes" match fresh tomatoes, that "1 cup diced tomatoes" and a canful stay canned, that "2 large tomatoes" with a size unit goes fresh, and that chipotle peppers in adobo and anchovy fillets keep their matches.